The fit can only be run with the downhill simplex, which is slow and can stall on light-curve problems with many parameters. Users want to be able to choose Levenberg-Marquardt instead, from the form, with a `--method simplex|lm` option on the fit and mcmc commands, and with `method = "lm"` in a fit file. It must minimise the same objective, so results stay comparable.

Today the form exposes only fitObjective(), a single number: chi-square per point when the observations carry errors, otherwise the RMS of the magnitude residuals with a free zero point. That scalar is all the simplex needs. Levenberg-Marquardt needs the vector of residuals instead. So I am declaring fitResiduals(), whose squares sum to the objective times the point count when the observations carry errors, and to the squared residuals otherwise. It covers each light curve's (observed − model − zero point)/error, the velocities, and the priors' (x − value)/sigma. The priors enter only when there are errors, because without errors the objective ignores them. When the model cannot be computed, the function returns an empty vector. A non-finite entry probably has to become a large constant so the vector keeps its length.

I am adding a FitMethod string to the form, defaulting to "simplex". The batch tool and the fit file can then set it by the same name, and runFit can branch on "lm". After Levenberg-Marquardt finishes, its best point should be evaluated the same way the simplex's is, so that errors and the report are unchanged. A test should check that both methods agree to within a fraction of the errors, and that the residuals' mean square equals fitObjective().